When a batch is killed mid-write, the next batch cleans up scratch files that tools left next to a task's output. Today it only catches the shapes tied to the task's base name. The AMR tool stages its writes as ".<name>.3gp.12345.partial" next to the intermediate it is writing, such as clip_temp.3gp. Cleanup does not recognise that file, so it stays in the user's folder after a crash. Recovery should remove such leftovers for every file a task claimed. It must still never touch another task's files or a user's own files.

Right now TaskFiles::ScratchIn takes a folder and one base name. It matches "<name>-temp-12345.3gp" from an in-place rewrite and ".<name>.3gp.Ab12Cd" staging. Claim, DeleteAll, FilesProgress and RecoverFromJson all ask it about the task's base name. A tool writing an intermediate such as clip_temp.3gp stages under that file's own name, so its scratch is keyed on a name the matcher never sees. The ".partial" staging shape is also missing.

I want scratch detection keyed on the actual file names the task claimed. TaskFiles will keep a list of names, filled in Claim and ClaimExtra from type->FileName and cleared when a claim fails. ScratchIn will take that list, and a Scratch() helper will cover the task's own folder. The list also goes into the journal, so recovery knows the names after the process is dead. A journal from an older version has no names entry, so I fall back to the file names of the listed paths. I would rather not widen the pattern around the base name. That would start matching other tasks whose names merely share a prefix, and I want only the exact shapes.

Exactness is the main edge case. A task named clip_temp_2 produces clip_temp_2-temp-1782.3gp, which has the same shape as the scratch of clip's intermediate. Neither cleanup nor name planning may confuse the two. The names test covers this with a failing task next to such a file, and also a 3G2 task next to a 3GP intermediate. The existing rules still apply: skip names in scratchBefore, anything born before the claim, and anything modified after the last sign of life.

The recovery test needs its stalling profile to create the second scratch name as well. With both scratch files the folder should hold 6 files while the run is stalled. The next batch must report "removed …, left by an interrupted batch" for each scratch file. After that, only the user's files should remain, unchanged.